The Sheet tab shows only an empty dark view until a regular cone is calculated. It stays empty for the layout types that have no sheet layout, such as cylinders and cones with a shifted top or tilted ends. A user has no way to tell whether something failed or what the tab is for. The empty view should explain that the tab lays out a regular cone on a sheet of the entered size, and when a layout will appear.

BuildSheetTab puts sheetView_, the CadViewWidget for CadDraw2, into the page's layout with stretch and does nothing else. When there is no sheet layout, the view is simply blank. Refresh already mirrors the model into the window, and the form carries SheetDataDisplay.visible. That flag is the natural signal for "there is a layout to show". I'd rather not hide the view or swap it for another page in a stack, because the view's size and its binding to engine_.CadDraw2 should stay untouched. Instead I'll lay a centred, word-wrapped QLabel over the view itself, using a QVBoxLayout owned by sheetView_. It gets a transparent background and light text so it reads on the dark canvas, and a maximum width so the lines don't run across a wide window. Refresh then toggles it with !f.SheetDataDisplay.visible.

The header needs a QLabel forward declaration and a sheetNote_ member. The note needs an object name so tests can find it. A test should check three things. The note is visible on a fresh window and mentions a regular cone. It hides once a cone is calculated, while CadDraw2 stays visible. It shows again, with no error message, after calculating a layout type that has no sheet layout, such as layout 1. Saving a grab of that view is useful for looking over the result.